The test file's using-declarations for the test namespace are not in alphabetical order, and one statement building a Brotli stream in the AssetTableFetch test runs past the line-length limit. The file should be brought back in line with the project's formatting style so format checks pass and future diffs stay clean.

The using-declarations at the top of the anonymous namespace pull in brotli_stored, parse_header, StreamHeader, BrotliWriter, bytes_of and read_dist_file, in no consistent order. Sorted case-insensitively, as the formatter probably does, parse_header belongs after bytes_of and StreamHeader belongs after read_dist_file. In the test that loops the window size w from 10 to 24, the single statement chaining BrotliWriter(w).metadata("note").uncompressed(first).metadata("z").uncompressed("tail").finish() into stream is too long for one line.

I'll reorder the declarations and break that statement after the equals sign, indenting the continuation four spaces further than the statement. Declaration order doesn't affect name lookup, and the builder chain keeps the same calls, arguments and order, so the test behaves the same. No new test is needed. Success means the suite still passes and the format check reports no changes.